When a patient search window opens, its count box ("No. of Patients Searched") shows "0". That "0" stays while the window's first search runs and the list says "Searching...". Some windows start that search as they open. Either way the person sees "0" beside a search that is still in progress, which reads as "nothing found". The box should stay blank while a search runs, until a search has actually produced a number, and then show the number of rows listed. The test suite should check this for each counting window, including the ones that search on opening.

Right now the search helper never touches the count box when a search starts. It only writes to the box when the window's row routine calls showCount or showListedCount, and those take the label as an argument each time. Before the first search reaches that point, the label still holds whatever the window put there when it opened, which is "0". The other code paths already keep the box blank while the list holds only its first rows, so the gap is only before any search has counted.

The fix belongs in SearchBeside, because it already knows when "Searching..." shows. I want the helper to hold on to the count box, through a countIn call from each window's constructor, and to remember whether any search has counted into it yet. Then showSearching(true) can clear the box when nothing has been counted. I don't want to clear it every time a search starts. Once a real count exists, a later search has its own first-rows and dropped-search rules, and those shouldn't be overridden. Clearing in each window instead would spread the same fix across every counting window. Once the helper owns the box, showCount and showListedCount no longer need the label passed in. They return early if no box was registered, and they set the counted flag when they show a known number. For showListedCount that only happens when the list isn't just its first rows.

This affects every caller. frmPostCharge registers lblNumber and calls showCount(rs). The other counting windows probably need the same two changes, and I still need to check each one. I'll keep the box pointer as a QPointer so a label destroyed early is handled. One existing test expects "0" right after a window that searches on opening is shown. It has to expect an empty box now, and still expect "1" once the search finishes.

For the new test, I'll reuse the data rows from theCountWaitsForTheWholeList so each counting window is covered. A WorkerGate holds the background reads so the test can catch the window mid-search. The tricky case is a window that searches as it opens: its search has already started before the test's callback runs. Typing a letter again would start a different search, so the test only types and presses Return when the gate shows no reads have started. In both cases it waits for "Searching...", then checks that the list has no rows and the count box is empty. After releasing the gate, it waits for the notice to disappear and checks that rows are listed and that the count equals the listed rows. It also checks that no message box came up.

The screenshot code under VELMORA_WINDOW_SHOTS now appears in two tests, so I'll move it into a small shoot helper that takes the widget and a file name. The old test keeps its first-rows images, and the new test saves first-search images for review under Xvfb.

An edge case remains where a search is dropped before it counts anything. The box stays blank, which is correct because no number is known. Also, a window that never registers a box behaves as before, except that showCount and showListedCount now do nothing for it. That's why registering the box in every counting window matters.